The RAID reconstruction window, opened from the Extras menu, should offer every disk and volume the disk list shows as a possible member, and under the same name the list gives it. Today the walk test checks only that a loaded image file shows up there. A real drive plugged in alongside can go missing, or appear under a different name, and nothing catches it. Users who pick members by the names they saw on the volume page need the two to match.

The walk test RaidWindowOpensFromTheExtrasMenu turns on RAID through Config, goes to the volume page, loads a FAT32 image and opens TRAIDForm. It then looks through the first member combo, FDiskCombos[0], for the image's file name. That is the whole check on what the window offers. It never asks whether drives appear, or whether their labels match the volume list. A fake drive is never added to the device tree, so there is no real device to compare against.

I'm adding a fake drive "sdk" with TFakeDevices and AddDrive. Before opening the window I read SelectVolumeTreeListView's model, collecting each top-level row and its child rows, so drives and their volumes both count. As a precondition I assert that "/dev/sdk" is among them; otherwise the comparison would prove nothing. Inside the window, each listed name must begin some trimmed combo entry followed by a comma. I check a prefix and not the full text because the combo probably adds details such as size after the name. The comma keeps a short name from matching a longer one.

I use the list view's own model instead of building names from DiskManager. That way the test ties both places to what the user actually reads. The existing image lookup stays as it is. If the prefixes don't line up, the RAID form's labelling probably needs to use the same naming as the disk list, and that still needs a look.